The level tools write compiled brick maps with their own "write to a temporary file, then rename" code, which largely repeats what the game's save and the sound tools do. When the write fails, the error only says the file cannot be written or replaced, never why. Cell errors in level rows paste the bad token in full between quotes, so a long or odd token makes an unreadable message. The tools should share the project's one way of writing files safely, say why a write failed, and quote bad cells the way other error messages do.

Today `compileLevelFolder` reads the folder into a `BrickMap`, encodes it, and hands the bytes to a local `writeFileAtomically`. That helper writes `path + ".tmp"` through an `std::ofstream`, deletes the temporary if the stream goes bad, and renames it over the target. It reports only "cannot write the file" or "cannot replace the file" and drops the reason. The header also declares it publicly, so it looks like a general tool even though it is just a copy. The wave writer does nearly the same thing again with `std::remove` and `std::rename`, and the saved game already uses `platform::writeFileAtomically`, which returns a `platform::FileWrite` with `written` and `reason`.

I want one implementation, so I delete the local helper and its declaration and call the platform one directly with `encodeBrickMap(map)`. That also removes the `reinterpret_cast` to a `string_view`. I could keep the local function as a thin wrapper around the platform call, but nothing needs its string-out signature. Keeping it would only leave two names for the same job. On failure I push `outPath + ": cannot write the file: " + write.reason` and return `write.written`. The path stays first, like the other entries in `errors`, and the reason explains the failure. The old code tidied up the temporary file when the rename failed. I need to check that the platform version cleans up the same way, or a failed compile could leave a `.tmp` file next to the output. The wave writer should switch to the same call in this change. Any other callers of the tools declaration need a look, because they will no longer compile.

In `parseCell` the messages build `"'" + std::string(token) + "'"` by hand. The script parser already moves to `platform::quoted`, and its old comment says an error shows only a limited number of bytes of a word and the rest becomes "...". So `quoted` probably shortens long words, which matters most in the "not a pair of characters" case. There the token can be any length, since it only has to be something other than two characters. I replace all four hand-quoted spots and the "unknown cell" one. The fixed text around them stays the same, including the hint listing '..' and S M G H B F.

For edge cases, a two-character token should probably come out the same as before, in single quotes. I should confirm that `quoted` does not escape or change short ASCII tokens, or existing expected messages will shift. A very long token should now be cut short instead of filling the message. For the write, a target in a missing or read-only directory should fail with a non-empty reason, and `compileLevelFolder` should return false.

Tests should check several things. A long bad cell gives a shortened quote with the cell position still attached. A normal bad cell like "X1" keeps its current wording. Compiling to a path that cannot be written adds one error that starts with the path and "cannot write the file: " and leaves no partial output file. A good compile still produces the same bytes as `encodeBrickMap`.